The receipt numbering window saves whatever is typed as the starting number, including zero, negative numbers, decimals or plain text. The next receipt could then get a nonsensical number. It should refuse anything but a positive whole number, say why, and keep the stored number unchanged.

Today SettingWindow binds the typed value to the table and hands the same record set to m_save. Saving writes the field with no look at what it holds, so receipt numbering can end up with "0", "-3" or "abc". I want a refusal that happens before the write. That means hooking a check into m_save, the button that does the write, which can be vetoed. I will make it a per-window `acceptable` that SettingWindow calls. The numbering window overrides it, and the VAT rate window keeps its current behaviour.

I am not using an input validator, because it would block keystrokes silently and give no reason. Instead the check trims the text and parses it with toLongLong. Overflow and decimals fail that parse. Zero and negatives are refused with kStartingNumberRefused. I still need to confirm that setPostCheck stops the save before anything is written. Tests should cover five cases: "0", "-3", "2.5" and letters each show the message and leave LAST as it was, while " 150 " saves.